Screen readers give a poor account of some controls on GTK. A labelled combo box that you can type into is announced wrongly. Its tooltip, which repeats the full value, is also read out as a description. Tabbing into a list presented as a table often does not say the current row. When the list has no focused or selected row, nothing is said at all, even though the arrow keys start from the first row. When the list's rows are replaced, the row that was just announced disappears and nothing new is said. Each of these should announce the label, the value and the current row.

Today `SetLabel` handles an editable combo box by moving the target to the entry inside it. The label becomes the entry's mnemonic widget and the entry's accessible name. The box around the entry keeps no label, so a reader that announces the box says its name, which is the value, and then says the entry. The tooltip that shows the whole value becomes the description of both objects and is read out as well. I want the box to carry the label, so that it is said once before the value. I keep the combo box itself as the target and link it to the label with `ATK_RELATION_LABELLED_BY`. I label the entry by the box. GTK would otherwise label the entry with the box's label too, and that label would be said twice. Readers skip the box when it is an ancestor of the focused entry, so the entry's name points at the box without repeating it. I clear both descriptions so the tooltip is not read. The mnemonic then goes to the combo box, which should still pass the focus on to its entry. That needs a look.

For the list, `PresentAsTable` looks for a wx child window whose GTK widget is the rows widget and binds `wxEVT_SET_FOCUS` on it. My reading is that wxWidgets probably ends the handling of the GTK focus-in itself, so this wx event does not reliably reach a handler on that child, and the row is not said. Hooking the focus-in signal directly would probably run into the same problem. A `notify::has-focus` handler on the widget is a property notification, and it fires whatever the focus-in handlers return. I still defer the announcement with `CallAfter`, because GTK announces the table itself on focus, and a row said earlier would be overridden by that.

The old lambda did nothing when the list had neither a focused nor a selected row. Yet the first arrow key press acts from row 0, so the reader is left with no idea of where it is. I put this logic in one helper. It falls back from the focused row to the selected row, and then to row 0, and when it reaches row 0 it also sets `wxLIST_STATE_FOCUSED` so that the list agrees with what was said. Setting that state may raise `wxEVT_LIST_ITEM_FOCUSED`, which also calls `AccessibleTable::RowFocused`. I need to check whether the row then gets said twice. The helper returns early if no accessible object is attached, if the widget no longer has the focus by the time the deferred call runs, or if the list is empty. It checks `gtk_widget_has_focus` where the old code compared `FindFocus()` against the child window.

`RowsChanged` tells the table that its rows changed, and the row just announced disappears with them. Even when the focus stays in the list, the reader then says nothing. After the change notice it should call the same helper, also deferred, so that the row under the focus is said again. When the list does not have the focus, the helper's focus check keeps this quiet.

As for lifetimes, the signal receives `&list` as its data. The rows widget belongs to the list and should be destroyed with it, so the pointer should not outlive the list. The deferred calls are queued on the list itself. Capturing the widget pointer is acceptable on the same basis.

Tests should check several outcomes. Tabbing into a list with a selected row says that row after the table is announced. Tabbing into a list with no focused or selected row says row 0 and leaves it focused. An empty list says nothing. Replacing the rows while the list has the focus announces the focused row again, and doing it while the list lacks the focus announces nothing. For the combo box, the box's name should be the label and the entry should be labelled by the box. Neither should have a description, and the mnemonic should still move the focus into the entry.